The soak run blames the panel for time it could not have spent working. Within a wait, the GUI thread can be counted as holding a CPU while it is not actually running: held back, then resuming just before the wait ends. Today all of that counted time stays in the panel's stall, so a wait can go over the goal with no fault of the panel. I want the stall figure to drop the CPU time in which the thread was never seen running, the per-wait listing to show how much running was seen, and tests for both.

Right now the Prober works out the panel's stall for each wait as the time waited minus whichever is longest of three things: time the GUI thread sat in poll(), time it was ready but waiting for a CPU, and time the machine itself hiccuped. Whatever CPU time schedstat credits to the thread in the wait remains part of the stall. That is wrong when the accounting says the thread was on a CPU but it wasn't really making progress. A wait of about 16 ms can be credited with about 16 ms of CPU, while sampling the thread's running sees it only once, just after it comes back. schedstat alone can't tell those two cases apart, so I need another witness: periodic samples of the thread while it runs.

So a RunSampler sits next to the MachineRuler, and the Prober asks it how many samples fall within a wait. samplesWithin returns -1 when there is nothing to go by, probably after the ring reports a gap. The arithmetic goes into soakstats as notSeenRunningNs(cpuNs, samples, periodNs). It credits the samples with samples times the period, allows one more period because the wait cuts off the samples at its edges, and keeps the remainder, never below zero. A negative count gives 0, so a sampler that is unknown or broken can only leave the stall as it is now and never shrink it. The result becomes a fourth term in the same max. I considered adding it to the other terms, but the existing comment already says these may be the same time. Summing would count overlaps twice, so max stays. Subtracting the whole CPU time would be too generous: a panel that really is busy must still show up.

The samples come from a perf ring, and reading it is the fiddly part. So the reader, perfring::read, is a plain function over the buffer, its size, tail and head, and it returns the sample times plus a gap flag. It has to take records that wrap past the end of the ring and skip records that are neither samples nor a sign of missing ones, such as MMAP. Anything that means samples may be missing must set gap: LOST, THROTTLE, a sample too short to hold its time, a header of size zero (which would otherwise loop forever), and more unread bytes than the ring holds. When it stops at damage, the times it has already read should still come back.

The Prober needs the sampler passed in, and WaitOver gets a seenMs field: the samples' worth of time, or -1 when unknown. Whatever prints the waits over the goal will probably need a matching column, and main has to build the sampler and hand it over. The Prober's comment needs rewording to list all four things taken off the wait. It should name poll() too, which the current comment leaves out.

For tests, notSeenRunningNs takes a table with a 1 ms period. Sixteen samples against 16.3 ms and 16.9 ms of CPU both come to zero, which pins the one-period allowance at the edge. A single sample against 16.2 ms leaves 14.2 ms. No samples against 5 ms leaves 4 ms. An unknown count gives zero, and so do more samples than CPU time.

For the ring, a small fake writes records byte by byte with wrapping, over a buffer filled with 0xAA so stray reads show. I start it 8 bytes before the end of a 128-byte ring so the first record's header fills the last 8 bytes and its sample time is what wraps, and include an MMAP record in between. Then each gap kind follows one good sample, and I check that the gap is flagged and the good time is kept. Then come a zero header, where the good time before it should still come back, and a head of 200 against a 128-byte ring, where nothing should be returned. The test file needs linux/perf_event.h for the header and record types.